The upload test that checks a busy session refuses other operations also pins down what happens when blSigue is cleared partway through: the exact progress events, the remote file cut to three chunks, and the upload still counting as a success. Because of that second part, the test fails whenever the stop-sending behaviour changes, even if the refusal still works. The test should check only what its name promises: one event per whole 255-byte chunk plus a final one, a refused delete with the server's message during the upload, and the session free again afterwards.

At present the second half of UnEventoPorTrozoCompletoYUnoFinalYNadaMasEntretanto uploads 10 × 255 + 7 bytes. Its FileTransferProgress handler tries DeleteFTPFile on some event and records the refusal, and at 3 × 255 it calls setBlSigue(false). The test then compares the collected events against a list that stays at 765 after the third chunk, ends with the full size, and expects the remote file to hold only the first three chunks and blSigue() to be false. That is a second behaviour bolted onto a test about the session refusing work mid-transfer. It belongs in a test of its own if it is pinned at all.

I drop the blSigue clearing, the Eventos recorder for this upload, the expected-event list, the truncated-content check and the blSigue() assertion. I also reword the comment so it no longer claims the upload ends well with what was sent. The upload becomes a plain 600-byte file. That is two whole 255-byte chunks plus a remainder, so the handler still gets several progress events while the transfer is running. The handler's condition for attempting the delete still has to fire with 600 bytes; I need to check its threshold. If it never fires, borrado stays true and EXPECT_FALSE(borrado) fails, so the test cannot pass silently. The per-chunk event counts stay covered by the earlier loop over cases. I should check whether Eventos or any other helper is still used elsewhere in the file, so I don't leave something unused.

The test should still pin down four things. The upload returns true. The delete attempted mid-transfer fails with the exact "DeleteFTPFile error code: 12110 … Hay una transferencia de archivo en curso en esta conexión." text. The same delete succeeds once the upload has ended. The earlier cases match remote contents byte for byte.